Decoding Huffman blocks is slow when the code's longest length is large, for example 15 bits. Each symbol costs a lookup in a table as wide as the longest code, and at that width the table no longer fits in the first-level cache. I want these blocks to decode faster, with output and error reporting unchanged. This includes incomplete codes, where some bit patterns start no code. Such a pattern must still be refused with an "unknown code" error wherever it sits in the stream: at the start, mid-stream, right after a long code, or near the end.

Today the fast loop does one lookup per symbol in a table that is `table_bits` wide. It decodes while a whole refill's worth of symbols remain and `can_refill_fast()` holds, and it is templated on how many codes fit in one refill and on whether the code is complete. A complete code needs no unknown check. For a 15-bit code that table is too large to stay in L1, so every symbol risks a cache miss. Narrowing the one-symbol table alone would only move the work into a slow path.

I plan a small 12-bit table whose entries can hold two symbols when both short codes end inside the 12 bits. It is built from a single-symbol table that keeps only codes of at most 12 bits, so I am changing `build_decode_table` to skip longer lengths and renaming it to say so. An entry count of 0 means a longer code or an unknown pattern, and decoding then falls back to the full-width table. If that table also has 0, the code is unknown and must be reported. One refill gives at least 56 bits: four pair lookups, and room for a 15-bit code after three of them. Each lookup writes two bytes, so the loop stops eight short of the output end, and the byte-at-a-time tail finishes the rest.

The edge cases are where these paths meet. An unknown pattern can land in a pair lookup, right after a long code resumes pair decoding, or in the tail. The test builds an incomplete code with lengths 1, 2, 3 and 15 by hand and leaves the patterns beginning with 1111 unused. It decodes 300 mixed symbols and checks the output exactly. It then puts an unknown pattern at the start, at position 101, just after the first long code, and 12 symbols from the end, and expects a refusal whose message contains "unknown code".